The "..." button in an allocation grid cell editor can only be reached with the mouse. Operators who work from the keyboard can type quantities but cannot open the picker. There should be a keyboard way to trigger that button, the same way a list box opens, wherever the button is offered.

Today AllocationCellDelegate::eventFilter handles key presses on the open editor with a switch on the key. Tab, Backtab and Return are used for navigation and posting, so nothing there reaches the editor's button. The only path to the picker is a click. I want Ctrl+Enter, and F4 as in a list box, to click the button. Plain Return has to keep posting the quantity, so the modifier is required. I check both Key_Return and Key_Enter. The shortcut must be intercepted before the switch, because otherwise the Return case would consume it. It should fire only when editor_->button()->isVisibleTo(editor_), so cells where the core hides the button keep their current key handling. When it fires, the filter returns true to swallow the event.

The existing grid-view test already clicks the button and expects "pick". I'll extend it. After the click, a Ctrl+Return key click on the open editor should wait until asked has two entries, and those should be "pick" twice. That pins the keyboard path to the same picker request as the mouse.